The table's card-slot code is hard to read and search. Functions and members are run-together lowercase words such as drawface, applycolours and secondline_, which clash with the rest of the codebase. The widgets carry opaque object names like "Shape4_3" and "Label5_3", which say nothing about what they are. Headers are included by bare file name. I want the slot code to follow the project's naming and include conventions, and each widget to have an object name that says what it is, so that people and tests can read and find them. Behaviour should stay the same.

CardSlot builds five widgets for one place in the hand: a rounded frame, a caption, a second line, a fraction bar and a picture. Each gets an object name from slotname, which joins a control name and the slot index with an underscore. The control names are "Shape4", "Label4", "Label5", "Shape1" and "Image3". None of them says which part is which. The header comment has to map them by hand. Anyone reading a widget dump or writing a findChild lookup has to carry that mapping around too. The methods and members are all lowercase run-together words: buildframe, drawface, applycolours, setline, setspokenname and secondline_. The code this file calls already uses, or is being moved to, camelCase: speech::setName, units::pxRect, the setBackColour and setTextColour setters, cardCatalogue, and the catalogue fields cardValue, cardNumerator and cardDenominator. The two styles mixed together make the file awkward to read.

I'm going to rename rather than wrap. Keeping the old lowercase names as aliases beside the new ones would leave two spellings of everything. The point is one convention. So buildFrame, drawFace, applyColours, setLine, setSpokenName and the member secondLine_ become the names, and the accessor becomes secondLine(). The header declarations and its comment change to match. The comment then describes the parts in words: the card's frame, its caption, its second line (a fraction's denominator), its bar and its picture. It no longer lists control names. The includes gain their directory prefixes. Cards.h moves under engine/, Speech.h and Units.h under platform/, and CardWords.h and TableLook.h under table/. The build's include path probably needs to cover the source root for that to resolve; I'll check.

For object names I use descriptive prefixes: cardFrame, cardCaption, cardSecondLine, fractionBar and cardPicture. slotName appends the index directly, with no separator, giving names like "cardFrame3". This stays unambiguous. Every prefix is fixed and ends in a letter, so the trailing digits are always the whole index, and "cardCaption11" can only mean slot 11. The frame is still built on its own, before any front element, so every caption, bar and picture stays above every frame. I keep that ordering.

Behaviour must not move. drawFace still rejects a null frame or caption and any card outside 0..CATALOGUE_SIZE. It still picks the same point sizes and tops per kind, with 72 points for the whole "1", 36 for numbers and 30 for percentages. For a tile it still turns the frame black with a border in the player colour. The spoken name is set once on the frame and copied to the caption, second line and picture. hide() still clears it with an empty string. One long setLine call for the denominator gets wrapped to fit the line width, which is formatting only.

The callers have to follow. TableScreen calls drawFace, applyColours and hide and holds playerColour_. CardWords uses cardWords and valueWords. Those are being renamed alongside, and the header must agree with them or nothing links. Anything that looks widgets up by the old object names still needs a check, such as UI tests, accessibility scripts or style sheets keyed on objectName. I'll grep for "Shape4", "Label4", "Label5", "Shape1" and "Image3" as well as the underscore form.

A test should build a table window and find each slot's widgets by the new names, for example cardFrame0 through the last shown slot, and confirm none of the old names remain. It should draw a fraction card and check that the caption and second line show the numerator and denominator and that the bar is visible. It should draw a tile and check the black frame and the player-colour border. It should check that the frame, caption, second line and picture all carry the same accessible name, and that hide() empties it.